A game saved and loaded again does not keep the order of units within each zone: they come back sorted by identifier instead of in the order they arrived. The rules depend on that order, for example which fleet an army placed at sea boards first, or which air units are rehomed first. So a loaded game can play differently from the one that was saved. A saved and reloaded game should keep each zone's unit order. Texts saved by older versions must still load.

A zone's saved text currently ends with the port and airfield flags. The units themselves come from the engine's list, which is saved in identifier order. When they are attached to their zones on load, each zone's FUnits therefore ends up in identifier order rather than arrival order. I could change the engine to save units in zone order, but that reshapes a format other code probably reads. The identifier order is also a fine canonical order. So I prefer to append one more field to the zone text: the IDs of FUnits in order, each followed by '#'. LoadFromString only stores that text, because the units are not all in place yet. ResolveLoadedReferences then stable-sorts FUnits by each unit's rank in the list. A unit the list does not name keeps its relative place after the named ones. An older text that ends after the airfield field, or an empty list, leaves the order alone.

In the zone round-trip test, the expected saved string gains a trailing "1#~". After LoadWorld, the zone's unit does not come back, so its resave carries an empty list in that field. The older-version text must now be cut by seven characters instead of four. A separate saved-game test should move a zone's first unit away and back, then check that the reload keeps every zone's order and saves byte-identically.